When saving results from the deck viewer, "Done." appears even if nothing was written, for example when the user cancels the save dialog or declines to overwrite an existing file. That is misleading. "Done." should appear only when the file was actually saved.

In DeckViewer::saveResults, `saved` starts out true. The only visible path that clears it is a failed save, which has already been reported. A cancelled dialog or a declined overwrite question leaves it true, so step 138 still shows "Done." even though no file was written. The comment before that step states the intent only for failures.

I want to flip the default so `saved` starts false. That means the branch that really writes the file has to set it true, and I still need to check that it does and that the failure path leaves it false. I prefer this to clearing the flag on each early exit, because any exit path nobody thought of then stays silent instead of claiming success. I'll also rewrite the comment to cover cancel and decline.

The test should pin each case. A cancel produces no messages. A fresh save produces "Done.". A declined overwrite adds no message. An accepted overwrite leaves exactly two "Done." entries.